The Open Image dialog needs to keep up with the still formats the program now reads: camera RAW, FITS, TIFF, JPEG, PNG and Photo CD, alongside bitmaps and videos. The dialog should open on an "All images" filter that matches every supported extension, video ones like *.mkv included, followed by a filter per format. It should start on the filter for the kind of image opened last, in the same folder. For a still, it should remember that file's own extension in lower case. If the file has no extension, it should fall back to *.avi.

WMImgFileOpen picks the starting filter with static_cast<int>(ImageKindOf(opt.image)). That only works while the order of the ImageKind enumerators matches the order of the entries from ImageFileFilters(). Today the first entry is "Bitmap (*.bmp)", and a remembered old.pcd starts the dialog at index 1. Once a combined "All images" entry sits at position 0, or the still formats are reordered, the cast points at the wrong filter.

I don't want the dialog's filter order tied to the enum's layout, so I'll add an explicit mapping, ImageFilterIndex, from a kind to its filter position and have WMImgFileOpen call it. The other choice is to renumber the enum so the cast still works. That would quietly tie every other use of ImageKind to how the dialog lays out its list, which is the same fragility in another place. With "All images" first and Bitmap next, Photo CD ends up at index 2. The shell test that checks the filter index and the Bitmap description has to move its expectations from 1 to 2 and from entry 0 to entry 1.

The remembered pattern also needs care. For a still, ImagePattern should keep the file's own extension in lower case, so IMG_0042.CR2 becomes *.cr2 and m42.Fits becomes *.fits. The directory part has to stay as it was. A dot in a directory name, as in /sky/a.b/frame, must not be read as an extension, and a file with no extension falls back to *.avi, the video pattern. ImageKindOf("c:") already yields Video, and that should stay consistent with the fallback. I'll check that opening M1.BMP still records *.bmp in the same directory.

The tests should pin down the pieces that must agree. For a remembered pattern of each still type, ImageFilterIndex(ImageKindOf(...)) should land on a filter whose description starts with the right name and whose pattern contains that extension. The "All images" pattern should contain every such extension too, so the combined filter can't drift from the per-format ones. It should also still cover *.mkv. That checks the whole chain from remembered path to kind to filter position, not just each part alone.